Item types in the packing tool and the viewer are single characters like '1', '2' and '?'. That is hard to read and easy to get wrong. Dicom images are found by a second preamble check inside the mark-sampling path. Items should carry a named kind so that each category is clear and unreadable files are rejected plainly.

Right now `imagora::itemType` returns a char. '?' means unknown, '1' appears to mean any image, and the viewer test treats '2' as video. In main, a file is rejected when readAll fails or the type is '?'. When `marks` is set and the type is '1', I call `hasDicomPreamble` a second time to choose between `dicomSize` and a `QImageReader` size. So the Dicom/picture split gets decided again here instead of once at classification. I want `itemKind` to return an optional `ItemKind`, with nullopt for unreadable or unknown files. One `!kind` test then covers both failure cases. I store `item.kind` and pick the size source with a switch over every enumerator. Dicom uses `dicomSize`. Picture and Metafile use `QImageReader`. Video and Document get no marks. An exhaustive switch without a default lets the compiler warn if someone adds a kind later.

The item struct needs to change from `type` to `kind`. Other users of `type`, such as the viewer test comparing against `ItemKind::Video`, need updating. Any on-disk serialization of the old char probably needs a mapping too, and I still have to check that. Tests should check three things: an unreadable file still exits 1 with the same message, Dicom files get marks sized by `dicomSize`, and video and document items get no marks.